The member pages' plot list and work-hours list open their edit form on double-click, but the grid itself does not know that its rows are edited through a form. Opening or editing a row in these grids (and the similar grids elsewhere) should always lead to the form, never to editing inside the grid, so that all changes go through the form.

Right now MemberPlotsPage and MemberWorkHoursGrid connect directly to QAbstractItemView::doubleClicked on m_grid->Grid() and call OpenPlot or EditEntry. That only catches the double-click signal. The grid frame is not told that a form owns editing. So any edit path the frame handles on its own probably still works inside the grid, and it may even run alongside the form on a double-click. Those paths could be an edit trigger on the view, the Enter key, or the navigator's edit action, and I still need to check which of them exist. The frame is the right place to fix this. It can route every edit request to a single callback and switch off its in-place editing.

So I'll give each page's grid setEditedByForm and pass the same lambda the page uses today. I'll do the same at every other site that wires doubleClicked by hand: the attachment, board, form-set, plot, parcel, invoice, lessor and member grids, the SQL statements grid, the invoice positions grid and the plot mask's lease history grid. A test should check two things. Double-clicking a row calls the callback exactly once. The grid no longer opens a cell editor on that double-click.